Two things feel sluggish with a network camera. When several controls are moved quickly, a waiting control does not go out as soon as the camera answers the previous request. It waits for a fixed retry delay, so zoom, iris and autofocus trail the knobs. Separately, when the camera drops its probe connection, the periodic look at the camera can hold the window while a new connection is made. A waiting control should go the moment the previous request finishes, with only its latest value sent. A look at the camera should never stall the interface. The tests should hold both in place.

Right now flushNetworkControls writes one pending control if the CGI back end is not busy. If anything is still pending, it arms a QTimer::singleShot with kNetworkRetryMs and tries again then. That caps throughput at the timer rather than the camera, and the existing test only checks that the final zoom, brightness and focus values arrive eventually. On the device side, isConnected, on finding the probe socket closed for a connected document camera, calls probeNetworkCamera again in line. That probably waits on the connection, so a keep-alive look can freeze the window for as long as the camera takes to answer or time out.

The fix for controls is to flush when the back end reports it is idle instead of polling. The connection is made with Qt::UniqueConnection, so repeated flushes don't stack. The order of zoom, then iris, then autofocus stays, and only the latest value of each goes. In the test I want to pin the exact count: when 40 zoom and iris changes plus one autofocus are fired with the back end free, the first zoom goes at once. The latest zoom, iris and AF then follow one per idle. So the back end should first be seen free after exactly four answered requests. To catch that first free moment, I poll isBusy from a zero-interval timer and record requests(m_cam) minus a baseline. The baseline is only meaningful after a QTRY_VERIFY that the back end is not busy, because the earlier FOCUS.ACTION setup may still have something in flight. The final-value checks stay as they are.

For the device, the reconnect has to be asked for without waiting. The camera counts as present while the new connection is on its way and younger than the probe time-out. A failed or overlong attempt stays failed until the next connect or disconnect, and a successful connect clears the age. Edge cases: the lost-camera round must still end in a non-connected state rather than reporting connected forever, and re-entering isConnected while the attempt is pending must not restart it.

The keep-alive test therefore wraps each poll in a small lambda that times cam.isConnected() with a QElapsedTimer and keeps the slowest call. The lambda returns true so it slots into the existing QTRY condition. After each round I assert the slowest look stayed under 200 ms, with a message giving the actual time. This runs for every probe mode, including the lost case.